Batch checking (`check --batch`) gives every row's figures, findings and physical rating, but it never says whether the coil meets its duty. A single check can be given requirements and a design basis and returns a verdict. A batch file has no way to say the same things, so each row has to be compared against its targets by hand. Rows should be able to carry their requirements and basis as columns named like check's options. Each row should then report its basis, pass or fail, and which requirements it missed. A bad requirement cell should be reported against its column.

Today CheckRow reads a row's cells into the panel texts and applies the fluid columns. It runs the check sequence, analyses the process when the run completes, and rates the physics whenever the inputs were read. FormatRow then writes the inputs, analysis, physical columns, findings, messages and error, as CSV or JSONL. IsOutputColumn marks the columns the batch writes itself, so that an input file cannot collide with them. Nothing in this path knows about requirements, so a row is never judged.

The single check command is getting the judging pieces. ReadRequirements turns option texts into a CheckRequirements with limits and a basis. ApplyWaterSide sets the tube velocity a water side gives on that basis. AssessCheck takes the run, the panel texts, the physical rating, the limits and the basis, and returns an assessment. I want the batch to reuse exactly these, so that a row is judged the same way check judges the same options. For each header cell that IsRequirementInput accepts, I collect the row's value into a map under the option's name. I call ReadRequirements with an empty DesignCase and false for the third argument, because a row has no case file behind it and check passes true there. A problem from ReadRequirements becomes the row's error in the same "row N, column …" form the fluid cells use. The vw test is stricter than check's: an empty vw cell must not count as given. A problem from ApplyWaterSide is prefixed the way other row errors are.

The assessment is made after rating, with a default PhysicalRating when the inputs were never read. The row still gets its assessment in that case; whether it comes back judged is up to AssessCheck. FormatRow gains an optional verdict pointer. When the verdict is judged it fills three strings: the basis via DesignBasisName, "pass" or "fail", and the names of failed requirements joined by ';'. Otherwise all three stay empty. Early error returns pass no verdict, so their columns stay empty too. The CSV header grows verdict_basis, verdict and verdict_missed at the end, after error, so that existing column positions don't move. IsOutputColumn must list the same three names. In JSONL they are plain strings, empty when not judged. I chose empty strings over null to match the CSV, although error uses null. The CSV fields are appended raw. The basis names and pass/fail words need no quoting. Requirement names probably don't either, but that is worth confirming.

I could have let the command-line requirement options apply to every row. But options and per-row columns together would be ambiguous. The command side refuses requirement options with --batch and says they come from the file, just as it does for the fluid.

For tests, the header constant gains the three columns. The design row now ends with the physical basis, fail, and leaving-dry-bulb;leaving-moisture;capacity. The old check that a completed row ends with ",," no longer holds. It becomes a search for the empty message and error cells followed by the basis. A new JSONL test should cover several rows with a basis column: a physical row that passes, a row with a large casing width, a method row with an air-drop limit, and a row with a negative limit that must name its column in the error. It should also cover a tw2 column on the method basis, which probably exercises the water-side rule.